The media router's ports take UDP datagrams from any sender. Anyone who knows a port number can feed a teacher's stream, where packets numbered far ahead would stall every viewer, or register as a listener and take someone's stream. Each port should take datagrams only from the address of its member's control session.

This file is a measurement harness. It opens a publisher port and a subscriber port on a media_router with port_base 0, then runs a pavo receiver against 127.0.0.1. The router is gaining a source-address filter. A port will accept datagrams only from the IPv4 address of the member's control session, and open_publisher and open_subscriber will take that address as a new last argument. Once that happens, this harness no longer compiles. It would also need its traffic to come from the address it names.

Everything here sends from loopback, so I'll add a named loopback constant for 127.0.0.1 in host order (0x7F000001) and pass it to both open calls. I could leave the argument optional, but then an unfiltered default stays available, so I'll make every caller state the address. The load harness and the router tests change the same way; the fuzzer's relay stub takes the new argument and ignores it. A router test should pin down that a second socket bound to 127.0.0.2 can neither feed the publisher port nor register on a listener port.